Many test files start the client for direct message-feeding tests in the same way. Each one repeats the same three-step init, disables yielding, and declares its own copy of a no-op sleep hook. This copy-paste drifts easily. Every such fixture should start the client through one shared, consistent setup that fails cleanly.

Today the Depth fixture's SetUp calls ssclient_init with the terminal's model options and exchange flags, then turns yield off with ssclient_enable_yield(0). It then installs a file-local no_sleep hook. The same block and the same no_sleep definition appear in the Update, Split, Channel, Auction, Vcmp, HistoryMsgs, Backfill and Conformance tests. Conformance also repeats the block inside a loop when it restarts the client. Nothing ties these copies together.

I am moving this block into the shared test-client header as start_direct_client, with no_sleep declared inline beside short_sleep. The setup there does not lock, log in or set a server, so it stays separate from the server-pointed helper. Because the helper asserts internally, callers must use ASSERT_NO_FATAL_FAILURE so that a failed init still stops SetUp. Files that lack the header need the include, and every local no_sleep must go so it does not clash with the inline one. The existing tests are the check: they should behave as they did before.